Background worker threads have several failure paths that go wrong today. When an error callback opens a modal box, the worker stays stuck inside a step, where it can be neither stopped nor joined. A crash of the thread's own loop vanishes without a word. An exception thrown by our own delivery code is treated as a server failure and retried. The retry count carries over from one question to the next. An owner that forgets to stop its threads before its members go is not noticed. I want errors to reach the owner without holding the thread. Program faults should be reported at once and never retried. The teardown mistake should be caught in debug builds.

Today HandleThreadException keeps the failure in FException and delivers it through Synchronize, so DeliverError runs while the worker is parked inside a main-thread step. If the callback runs a modal loop, the thread sits in that step until the box closes. JoinAllIf skips threads that are InStep, so it cannot join them, and Stop cannot get the thread out either. The run loop catches everything and says nothing. Serve calls BeginRequest outside its try, so a throwing running report also ends the thread silently. DeliverData's exceptions go through HandleFailure like transport errors and get retried against a server that did nothing wrong.

My plan is to post error delivery with QMetaObject::invokeMethod, queued to the thread object itself, instead of synchronising it. The step returns first, and the worker is free before any box opens. A queued call to this object is dropped if the object is freed first, which only happens after a stop. That means the delivery checks Alive() and the request stamp, and stale answers are dropped as before. The exception is a failure that ends the loop: it is reported for any question, because nothing newer will come. The call captures the failure by value, since FException is no longer alive across the thread's work. It sets FException around DeliverError and restores the outer value, because a second delivery can run inside the first one's modal loop.

Running a modal loop creates a lifetime problem. The finished handler's deleteLater, or JoinAllIf's delete, could free the object while a delivery is still on its stack. I add a counter of deliveries in progress and a pending-free flag. FreeWhenIdle and JoinAllIf defer to it, and the last delivery to leave calls deleteLater.

For program faults I add an EProgramError kind. BeginRequest and DeliverData failures are rewrapped as EProgramError with the same message, and an EAbort stays an EAbort. HandleFailure sends them straight to HandleThreadException with no retry. Serve now always calls EndRequest once, outside the main try. An EndRequest failure is reported as a program error after the request's own failure, and both are skipped after a stop. run's catch posts an EProgramError unless the thread was stopped. FCountError resets whenever the stamp moves, so each question counts its own failures in a row. I also route the retry pause through a virtual PauseBeforeRetry, so a pause can end early when a new question arrives. Whether a subclass needs to override it still needs a look.

Subclasses that reshape errors have to keep the exception's kind. The login thread currently wraps everything into a plain Exception, which would hide EProgramError and EAbort from the base. It needs a helper that rebuilds the same exception type with the cleaned text. Its CallService should throw ESOAPHTTPException rather than Exception, so the failure is still treated as a transport failure for retry purposes.

For teardown, the destroyed signal arrives in ~QObject, after the owner's members are gone. If the thread is still running and was not stopped, the owner broke the rule. I call a settable check, or Q_ASSERT_X when none is installed, and stop the thread either way. StopThreadsOf lets owners that hold no pointers follow the rule. Tests should show several things. A modal error callback does not block a join. A delivery exception is reported once and not retried. The retry count resets per question. A freed-during-delivery object survives until the delivery returns. Deleting an owner that did not stop its thread reports exactly once through the check. The existing tests that deliberately drop their owner need a recording check so they do not assert.